When the web build runs with the frame clock on, frames are meant to follow one another as soon as the browser has had its turn. Browsers delay and throttle zero-delay timers, though, so the frame rate is capped below what the machine can do. Each frame should yield without that delay.

WaitForBrowserFrame yields to the browser between frames in one of two ways. Without the frame clock it awaits requestAnimationFrame, which is correct because that path is tied to the display. With the frame clock it awaits setTimeout(resolve, 0). Browsers clamp nested zero timeouts to a minimum delay and throttle them further in some conditions, so the frame clock ends up held back by timer policy and does not run at the speed the machine allows.

I'll keep the promise shape and replace only the timer. A MessageChannel gets a fresh pair of ports, port1's onmessage resolves the promise, and port2 posts one message. A posted message is a real task, so the browser still runs its own work in between, and browsers do not clamp or throttle messages the way they do timers. I considered a microtask, but a resolved promise would never hand control back to the browser. I'll update the comment to say why a message is used. The requestAnimationFrame branch stays as it is. A test should check that with the frame clock on, the frame rate goes above the timer floor and the page still responds to input.